In hero mode, every short tap on the map is taken as an order to walk the hero there. Two kinds of tap are handled badly. A tap far from any road does nothing visible, so the player cannot tell the order was refused. A tap on a build slot opens the slot's menu, but the same tap also sends the hero toward the slot. The wanted behaviour is this. A refused order shows the placement-failed cross and keeps hero mode on for another try. A tap on a slot only opens the slot's menu and leaves hero mode. Both cases need a test.

Today onHeroTouchEnded sends the touch through onTouchesEnded, which ends the scroll drag if this finger owned it. It then calls endTouch with the empty-touch mark requested. After that, if the finger moved no farther than kHeroMoveDistance, it calls hero->moveTo at the tapped map point. Nothing looks at what moveTo returned. Nothing checks whether endTouch has just handed the tap to a slot or a tower. endTouch acts on the slot or unit the touch began and ended on, and that probably switches the mode off as it opens a menu. The hero is then still ordered to walk there, which is wrong. The mark is also drawn before anyone knows whether the hero accepts the order.

My fix is to decide first whether the touch is an order at all, using the same distance test as now. I always end the map touch, but ask for the empty mark only when it is not an order. When it is an order, the mark has to wait for the hero's answer. Next, if the tap was not an order, or hero mode is already off because a slot or tower took the tap, I return and leave the hero alone. Otherwise I call moveTo and branch on what it returns. On success I show the empty-touch mark. On failure, including the case where there is no hero, I call showPlacementFailed and leave the mode on. I am counting on moveTo returning a boolean that says whether any road was near enough. That is worth confirming before I rely on it.

I could keep going through onTouchesEnded, but that function always passes true for markEmpty, and I need to pass the flag myself. So I will move its per-touch body (drop the scroll drag if this finger owns it, then endTouch) into a private helper, endMapTouch(touch, markEmpty). onTouchesEnded will loop over that helper, and the hero path will call it directly. The helper also needs a declaration in the header. A mode switch can release the scene, so I will hold an IntrusivePtr to self for the whole handler, as onTouchesEnded already does.

The edge cases are these. A drag longer than the tap distance should still just end as a map touch and get the empty mark, with no order. A tap on a slot must not also draw the cross. A refused order must keep both the hero's home position and hero mode unchanged.

The test starts by tapping the hero icon and checks that hero mode is on. It scans the screen for a point that has no route within 150 map units, no tower place and no unit, and taps there. It then expects exactly one icon_x marker, no empty_touch marker, the same home position, and hero mode still on. Next it taps an active tower place that is on screen. It expects that slot to be selected, the build menu to be open, hero mode off, the home position unchanged, and still only the one cross, so the slot's tap added none of its own. I will also add a line to the file's header comment describing these two taps.